The HUD's icon pack (DATA\ICONE\ICONES.BF) is now opened by the menu code at start-up, but the fuzz seed generator writes nothing for its loader. The loader reads five sprite sets out of a pack file and has to turn away damaged ones. Without a starting corpus the fuzzer rarely gets past the pack layer to the sprite-set checks. I want the generator to also write an icon-pack corpus in its own folder, next to the existing sprite-set one. It should hold the demo pack, a small valid pack, and small packs that reach each refusal path, plus one edge case the loader accepts.

Today the generator's `main` writes one corpus per loader, for example `write_spr_seeds` into spr_load, and others for hmap and fsb. Nothing covers the icon pack. That loader reuses the sprite-set format: a 512-byte palette, pixel blocks, and a 7,168-byte directory at the tail. The shared checks now live in `SPR_TwoBytePixels`, `SPR_DirectoryFits` and `SPR_DecodeEntry`, so both loaders refuse the same things. The icon loader also adds a pack layer above them. A fuzzer that starts from random bytes or from loose .SPR files will probably not build a well-formed pack that names all five sets, so the interesting checks inside each set would go unexercised.

I'll add a function that builds the packs in memory. It uses the test support's `SpriteSetWriter` for the sets and `kalder_test::PackImage` for the pack. The first seed is `DemoIconPack()`, the same image the level and tick benches now write so that `MENJ_Init` finds a pack. Next comes a deliberately small pack with the five names MAGIE.ALP, ANIM.ALP, PYRAM.ALP, TOUCHES.SPR and INTERF.ALP. Each set has entries 0 and 15, both 4 by 3, and a non-zero palette colour. TOUCHES.SPR carries 1-byte pixels and the .ALP sets carry 2-byte ones, which matches how `SPR_TwoBytePixels` decides by name. Small sets keep each set under eight kilobytes, and most of that is the directory.

The damaged seeds each copy the small sets, change one thing in one set, and repack. Because only one thing changes, each seed should reach exactly one refusal. The cases are these:
- A file cut just short of palette plus tail.
- A block offset inside the palette.
- A block that runs into the directory, once for a 2-byte set and once for the 1-byte TOUCHES.SPR.
- An offset far past the file.
- A width of 4097, just above the 0..4096 bound `SPR_DirectoryFits` allows.
- A negative height.
- An emptied entry 0.

A separate seed drops the last set so the pack names only four. I'm inferring that 7172 is the tail size, the directory plus four more bytes. I should confirm it against SPR_TAIL_BYTES rather than trust my arithmetic, or the offset-in-directory cases might miss the boundary by a byte.

One accepted case matters as well. I'll pack with the directory first and TOUCHES.SPR placed last in the pack, and give it a 100 by 100 sprite. Its 1-byte pixels are then the final bytes of the pack image, so reading them as 2-byte pixels would step past the end. Having this seed in the corpus means that path gets exercised under the fuzzer's checks. Its name order differs from the others, so I'll build its entry list by hand instead of through the small lambda.

I'd rather not mutate a copy of the demo pack by byte offsets. That would tie the seeds to the demo's exact layout, and any change to the demo art would silently move them. Going through the writers keeps each seed's meaning in its field assignments. It also mirrors how `write_spr_seeds` already works.

`main` then gets one more call, chained on `ok` like the rest and writing into a new subfolder of argv[1]. The fuzz target's corpus list probably needs that folder name added; I'll check where spr_load is wired up. A quick test is to run the generator and load each seed with the icon loader. The demo, small and directory-first seeds should load. Every other seed should be refused with no allocation made. The 4097 case in particular should pin the inclusive 4096 limit.